The address parser mishandles two kinds of pasted recipient text. A Latin-lettered building written with spaces ("China World Tower", "Trent Building") gets kept with its spaces, and can be mistaken for a person's name. A school or hospital written just before its region, when the address has no street ("南京大学 南京市栖霞区 仙林校区4舍302"), becomes the company field instead of staying in the address. Both should land in the address so labels read correctly.

Today takeUnlabelled appends any unlabelled piece that looksLikeAddress to c.parts exactly as written. A spaced Latin building name therefore keeps its spaces, and it is only counted as an address if the other word rules happen to catch it. I plan to add an AddressWords::isLatinBuilding test. looksLikeAddress can accept it, takeUnlabelled can then store it with the spaces removed, and PersonName's latinFit can refuse it as a name. "Hall" and "Park" stay out of that test because they are surnames ("Emily Hall"). The name flag on the appended part stays as it is.

The second problem shows up in parse. Once the loop over pieces ends, a lone unit name in c.companies is taken as r.company. Just before that, I call InstitutionParts::placeUnitBeforeRegion(c, text). Rather than widen classify, this keeps the rule in one place and bails out early. It does nothing when there are labelled companies or more than one company. It also does nothing when no region is found, or when any detail part names a street. The unit must be separated from the region only by blanks or commas, so "复旦大学 市场部 …" stays a company. Tests should pin down both the Nanjing example and the company case.